Messages that quote object names or file paths print them raw. A name or path holding a line feed, an escape byte or another control character can break the line or garble the terminal. Every such quoted name in the refusal messages should appear with those bytes written out visibly, for example as \x0a or \x1b.

Right now printRefusal hands verdict.node->name, and the name that liveName returns for the other holder, straight to printf. The "name %s is too long" message and the "would get the ID that" message print whatever bytes the name holds, so a control character in a name goes to the terminal as is. The report, duplicate-check and command paths share this problem. Those files move to a shared helper, shown() from admin_report.h, whose .text field carries the escaped form. I use the same helper here so every message renders names one way. I do not escape locally in this file. Each name argument to printf gets wrapped, and the format strings stay the same.

Because shown() returns a value whose .text we read, it probably holds its own buffer. I need to check that it handles names of any length, and that two calls in one printf do not share storage. Tests should pass names and paths containing \n and \x1b and expect the \x0a and \x1b forms in the output.